The wait-until-drawn helper used when measuring how long a window takes to show can spin forever, or much longer than it should. This happens when the window is entirely covered by opaque child widgets, because the window itself then never gets a paint event. It should finish as soon as any part of the window has been drawn and the window is exposed, so start-up measurements stay correct.

Right now waitUntilDrawn installs a filter object on the top-level window only and sets painted once that widget gets a QEvent::Paint. It keeps calling processEvents until painted is true and the window handle exists and is exposed. Qt does not paint a widget whose area is fully covered by opaque children, so a window laid out that way never gets its own paint event. The loop then never sees one and never ends.

My fix is to watch paint events for every widget in the window. Installing the filter on each child would miss children created or reparented later, so I install it on qApp. The filter checks that the watched object is a widget and that its window() is the window being waited for, so paint events from other top-level windows do not count. The filter takes the window in its constructor and is removed from qApp afterwards. The exposure check stays as it is. A test should build a window filled by an opaque child and confirm the call returns.